Listing a catalogue from the command line should show each picture's kind without decoding every record, which is slow and fails on damaged data. The data file reader needs a cheap way to read a record's kind and stated lengths from its header alone.

`DataFileReader` today offers `ReadRecord`, which decodes the whole record, and `ReadRawRecord`, which returns the header and block as far as the stored length says. Neither suits a listing that only needs the kind: one decompresses, the other reads the entire block. I want a read of just the 12 header bytes, returned as a small struct holding the kind, the block length and the payload length. The payload length is kept as written, and the comment says readers do not rely on it.

A negative offset throws `EReadError`, as the other reads do. I read the 4-byte signature first and map it through `KindFromRecordSignature`, so a bad signature probably fails before the rest is read. Reading near the end of the file depends on `readAt` and still needs a look. A test should check that the kind and block length read back from a header match what `EncodeRecord` wrote.